Enumerated parameter registries do nothing when a selector parameter changes. The selector hook is empty, noting that the product declares none, so a selector value cannot pull in a preset from the registry's stored bank. We now have an enumerated registry whose presets live in an application-data list, and choosing an index on a bound selector should apply that preset to the registry's parameters. This covers element enums too. Separately, preset/program/name listeners on the registry and the parameters each keep their own list and lock, and these should be replaced by the shared update notifier mechanism.

Today the registry only loads a bank when it is the master, through loadFactoryBank. onSelectorChange ignores its arguments. An enumerated, non-master registry has no presets to choose from, so a selector bound to it is inert. The fix is to give such a registry its own bank, owned, loaded once in init and never changed afterwards. It is read from the application-data item named by the store-name attribute. A leading '/' selects the global scope and is stripped; otherwise the local scope is used. The item is an 'alst' record: an i32 count, then a bank record. An empty store-name, an absent item, or a count below 1 leaves no bank, which is not an error. A read or bank-load failure does propagate from init, traced with the full name. I also expose getEnumeratedCount, which is zero with no bank, so callers know how many values are meaningful.

onSelectorChange then has real work to do. A format change counts as group 0. It must only select, never reinterpret a preset as the format or defaults. Selection must not record undo. The value maps to an index by rounding half away from zero, and anything negative or too large picks nothing. Element enums treat a truncate to zero elements as a reset to defaults. The destructor must free the new bank.

For listeners I swap the registry's mutex-plus-array for a CUpdateNotifier member on key 0, exposed through notifier(). CAudioParam becomes a notifier itself, taking its notifier lock only under its own lock, which avoids two-parameter cross waits. Tests should write a four-preset bank locally, build the registry in both element-enum modes, and check that the selector picks hue values by rounded index, that out-of-range values do nothing, and that a truncate resets to the default of 5.